The test sources are laid out in more than one style. Some use two-space indentation, some put two spaces before a trailing comment, some keep a short if or for body on the same line, and some let calls run past the line limit. The project wants every test file to follow one consistent formatting style, so that reviews show real changes and not whitespace noise. The current-adapter tests need to match that style, with no change to what they test or how they behave.

The current-adapter tests already indent with four spaces, but they break the project's formatting style in a few places. One entry in the FirstAdapterWhosePingComesBack case table has two spaces before its trailing comment, "a failed ping is no success". Two calls to UpdateCurrentAdapter run past the column limit. One is the EXPECT_FALSE call that passes a lambda returning an empty optional, in the test where there is no public host. The other is the found assignment in RealRoutingTable, which passes platform::networkAdapters() and platform::currentNetworkAdapter. The sibling test files follow the same pattern: two-space bodies, two spaces before a comment, single-line if and for bodies, and long calls.

I apply the formatter's output. Tweaking each line by hand would leave the style undefined and let it drift again. The formatter puts exactly one space before a trailing comment that is not aligned with its neighbours. It breaks an over-long call after the opening parenthesis, or after the assignment's equals sign, and indents the continuation by four. It also writes a closing namespace comment with a single space. Where trailing comments on neighbouring lines are aligned, as in the ICMP reply checks, it keeps them aligned, so those lines may still carry two spaces before the comment.

Nothing changes in meaning. The case values, the lambdas, the expected MAC "A0-B1-C2-D3-E4-F5", the adapterCheckPending checks and the platform calls all stay as they are. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.